If the same shift file appears more than once in the input list, the harvest reads every copy. Its residues and shift values are then counted once per listing, and the tallies come out inflated. A duplicate entry should be read only once, and the user should get a warning naming the file so the repeated listing is noticed.

Today harvest_text, given a count of 2, reads the same entry twice. The existing test accepts the result: one GLY CA shift of 45.0 becomes n=2, sum=90, and res_count[7] is 2. That is double counting. Two listings of one file are not two independent observations, so both the shift statistics and the residue counts drift upward. Silently dropping the duplicate would hide a likely mistake in the input list. I want a warning on stderr that gives the path and says it is read once.

The test now captures stderr and expects the exact text "Warning: '<temp_dir>/shifttally_entry.str' is listed more than once (reading it once).\n". It also expects a tally of n=1 sum=45 [0:45 ] and res_count[7] of 1. The earlier check in the same test stays as it is: an entry without a loop adds nothing to cs_count. Deduplication probably has to compare paths as the user listed them. Whether different spellings of the same file should also count as duplicates still needs a look.